The CLI's local_time formats a millisecond timestamp as a local date and minute. It carries its own copy of the calendar range limits, the floor division to seconds and the call to the C library's localtime. Other parts of the program turn timestamps into local calendar fields on their own, each in its own way. The wanted outcome is one shared place that answers "what local date and time is this instant, if it has one." The CLI output must stay exactly as it is: the same years, the same signed year text, and an empty result outside the range.

Today local_time in the CLI floors ms to seconds by hand, subtracting one when the remainder is negative. It rejects seconds whose rough year count lies more than one year beyond kMinYear..kMaxYear (−262143..262142), with a day's margin for the zone offset. Then it calls localtime_r, checks the resulting year against the range again, and prints "%04lld" for years 0..9999 and "%+05lld" otherwise, followed by month, day, hour and minute. The analysis code has its own floor_div and local_tm for the same kind of conversion.

I'm moving the conversion into the core timefmt module. It gets a local_time that returns an optional struct with year, month, day, hour, minute and second, built on the floor_seconds helper that analysis will also use in place of its floor_div. It also gets a year_text that produces the four-digit or signed year. The CLI then only formats the rest as "-MM-DD HH:MM" after year_text and keeps returning an empty string when the optional is empty. I keep the C-library path rather than the days_from_civil arithmetic, because the time zone must be honoured. The pre-check before localtime_r stays, because time_t conversion of huge values is not trustworthy.

Tests should pin down several cases: −1 ms lands in the previous minute, year 9999 versus 10000 and year −1 get the signed form, and the range edges return empty just outside the range. All of these run under TZ=UTC for stable output.